When a profile is merged or programs are loaded from a file, some of the bytes it changes are never written by the unit's SEND. Examples are a classic profile's overflow table on models that keep none, the last byte of a hub's table, and the last program byte of the extended layout. The user is not told, so they believe the unit now holds everything the file set. After a merge or load, both the GUI and the command line should name what SEND will not write.

Today a merge or load returns a result with a message and the list of changed bytes. The GUI's RunFileOperation and the CLI's RunProfileCommand show that message and nothing more. Nobody checks the changed bytes against what the send list writes. The header already declares ListWrites for a steps string and model, so I can work out what SEND writes from the same step lists it uses. That covers SluSendSteps(model) for the SLU, and kHcuSendSteps or kHcuRemoteSendSteps for the hub, depending on RemoteConnection. I prefer this to hard-coding the known gaps. It stays right if the send lists change.

I'll declare UnsentChangesText in this header, which therefore needs ProfileFiles.h for FileByte. It maps each FileArea to its ImageArea and skips bytes that belong to the other unit. It returns "" when everything is sent, otherwise a sentence built from DescribeSpan. The GUI appends it only for MergeProfile and LoadProgram, and the CLI writes it to err. Tests should pin down an empty result when nothing is unsent. They should also pin down a named hub last byte and an overflow table on a model without one.